Comments in the rectangle-file header still use the old identifier spellings: StandX and RotateFlag. The related code is being renamed to lowerCamel members and k-prefixed constants. These comments should match the new names, so that readers can find the identifiers they refer to.

This header describes the line format and the parsing rules for the sequence rectangle file. Two of its comments name identifiers. The format description lists "StandX StandY"-style fields, starting with StandX. The ParseSequenceLine comment says Flags becomes 0 or RotateFlag. Elsewhere, SequenceRect's members are becoming standX, standY, left and so on, and the flag constants are becoming kRotateFlag, kWeaponFlag and kShieldFlag. Once that happens, these comments point at names that no longer exist. I only touch the comments here. The declarations of FloorToKept, CheckKeptByFiles and the parser keep their signatures and behaviour.

The comments also mention other names. The format note says "Left = R, Right = L", and the ParseSequenceLine comment says "Flags becomes". After the rename these could be read as the lowercase members left, right and flags. I'll probably leave them as they are, since they read as plain descriptions rather than references to identifiers. There is no behaviour change, so there is nothing new to test. Existing parser and writer tests only need to compile against the renamed members.